When the book-typesetting setting is on, pages are still drawn by the ordinary row-by-row pass, cell by cell down each column. The formatter now cuts lines by their own typesetting rules, and the renderer should match. Wanted: with typesetting on, each row is drawn by typesetting-aware drawing, using the same page geometry, body font height, colours, ruby and comment settings, page list and footnotes as the usual drawing. An unclosed markup problem should still be reported with the document path. With the setting off, drawing stays exactly as it is now.

Today PageDrawing's row drawing first tries an early special-case draw. If that does not finish the row, it builds a RowCursor and steps DrawNext over positions up to the row's length, handling hidden spans and moving to the foot part. When DrawNext fails it builds a PageMarkupUnclosed problem inline, carrying src_.documentPath. Nothing in this path knows about book typesetting, so a typeset page comes out as if it were plain cell layout.

I'll keep the typesetting logic in its own unit, render/typeset_row.h, rather than adding branches inside DrawNext. Its rules differ enough that interleaving them with RowCursor would be fragile. PageDrawing holds a std::optional<TypesetPage>. The constructor fills it only when s_.Typeset is set, handing over a TypesetPen that bundles what the drawing needs: painter_, buf_, W_, H_, q_, p_, B_, the body height from ComputePageFontHeights(H_, s_.Layout, s_.FontSpace), hr_, shift_, text_, footnoteColor_, s_.UseRuby, s_.UseComment, pageList_ and footnotes_. It has to be built after footnoteColor_ and the other values it copies are set, so it goes at the end of that setup. In the row routine, the typeset branch sits after the existing early draw, so that case still runs first, and before RowCursor is made. DrawRow returns a bool, and false maps to the same unclosed problem. To avoid building that problem twice, I'll pull it into a private Unclosed() helper that both paths use.

Elsewhere, FormatOptions gains a Typesetting flag that the formatter uses to cut lines through TypesetLine. The corpus test sets it for Aozora files. I still need to check that the renderer's s_.Typeset and the formatter's s.Typesetting come from the same user setting. A test should render typeset pages of real documents without problems, show that an unclosed ruby or comment inside a typeset row still yields PageMarkupUnclosed with the document path, and show that non-typeset output does not change.